Opening a .zeq file that has a syntax error, even a single missing bracket, only shows "Failed to open document." with the line number, and the file stays out of reach inside the editor. The user has to fix it in some other tool. I want such a file to be offered in the source editor with the caret on the faulty line. Once mended, the text should become the document, unsaved, until the user saves it.

Today CZeqEditorDoc::OnOpenDocument reads the file and parses it with LoadText. On any failure it shows a warning with the line and returns false, and the text it read is thrown away. The document has no way to reach the source editor, because that lives in the frame commands. So I am adding a mend callback to the header, in the same way as SetStartCheatCommand: a MendCommand taking the path, the text and the line, set by the frame and cleared in its destructor. In OnOpenDocument I keep the text only when it was read but did not parse and has no NUL bytes. When that text is non-empty and a callback is set, I offer Choose with "Open in Source Editor" or "Close". Otherwise the old message stays. The header comment on OnOpenDocument needs the new meaning of true.

On the frame side, Mend runs RunSourceEditor and hands the result to Recover as a recovered record whose base is the file as read. That keeps the document bound to the file and modified, with nothing written to disk. The line-end fixup in RunSource moves into a shared helper so the mended text keeps LF or CR. The test should check that Close still starts untitled, that the caret lands on line 10, that the title is the file's own, that the document is modified, that the file on disk is unchanged, and that saving writes the fixed text.